When the game is zoomed, for example to 512, scaled text loses the first pixel column of every word, so "clearing" reads as "dearing". Zoomed text should be drawn complete, with each word's first glyph fully visible inside its box.

In PaintText the zoomed path centres the scaled glyphs in the scaled box. The glyph origin is a start that, judging by the symptom and the test helper's old formula, is truncated, plus Nearest of the centring offset. The clip is Nearest of box.left shifted by the same offset. The two are rounded differently, so the text can start one pixel left of the clip's left edge, and that column is cut off. I'll compute px and py as Nearest of the whole sum (x * sx + ox, and the same for y) so the glyph start and the clip are rounded alike. Rounding only the offset cannot fix this, because the error comes from truncating the scaled position.

A first glyph can also reach a pixel left of its origin. When the clip begins at the word, so box.left <= x * sx + ox + 0.5, I'll move box.left one pixel left. The word before ends in a blank there, so nothing is overdrawn. The test helper PaintedBox has to round the same way, Nearest of the full sum, or its expected rectangles drift by a pixel. A test should check at a zoom such as 512 that the first glyph column is painted.